Several tests depend on things outside the project: an ALSA configuration, djpeg, sox, gifsicle, ImageMagick, sha1sum, /dev/full, `hostname -I`. When one is missing, each test skips with its own hand-written message, and the wording differs from test to test. I want every such test to state what it needs in one uniform way, so that skips read alike and are easy to find and treat the same.

Right now TwoClientProcessesHearEachOther checks with QFile::exists whether /usr/share/alsa/alsa.conf is there, and if not calls GTEST_SKIP with "no ALSA configuration to extend". Tests in other files do the same thing with their own phrasing, such as "djpeg is not installed", "djpeg not installed" and "no /dev/full". Because every test says it differently, nothing ties these skips together. I am adding one shared helper in support/needs.h. It takes the condition that must hold and a short noun phrase for the thing needed. Here that phrase is "the ALSA configuration to extend", the same wording the capture-file ALSA tests use, so the skip reasons match.

The helper has to be a macro, not a function. GTEST_SKIP works by returning from the test body, and a called function could not end the test. The condition now states what must be true instead of its negation, so the ALSA check drops its leading "!". Every test that skips this way needs the include and the one-line call. In this file the skip still comes before the DemoServer is built, so a machine without the file never starts a server. What I need to confirm is that a machine without alsa.conf still skips this test, and that the reported reason names the missing ALSA configuration.